The SINTEGRA output goes wrong when a run's COO range cuts a day. That day still gets 60A and 60D totals, and its items are counted in 60R, even though its reduction Z (60M) is not in the run. Those totals describe a partial day and do not match any reduction. Records 10, 11 and 90 belong in every file, but records 10 and 11 are only written when a mask bit asks for them. I want a day's totals written only alongside its reduction, and the header records always present. The file should hold together whatever mask or range is used.

Today the writer's contents depend on which calls the multiplexer chooses to make. `OnSinReductionZ` calls `AddReductionZ` only when the 60M bit is set. `OnSinDaySummary` calls `WriteDaySummary` only when 60A or 60D is asked for. `OnSinDayItems` calls `WriteDayItems` only for 60I. Inside the writer, `AddCouponItem` adds each item to `months_` for 60R and to `products_` for 75 straight away. `WriteDaySummary` writes 60A and 60D for whatever items it has collected. `Open` reserves room for records 10 and 11 only when `kHeader` (0x10) is in the mask.

So the writer has no idea whether the day it is summing has a reduction in the run. When a COO range starts or ends mid-day, the day's items arrive without their 60M, and the writer still writes 60A and 60D for them and sums them into 60R. Because 60R sums the month's 60D lines, it absorbs partial days too. The fix is for the writer to know every reduction of the run, whatever the mask says.

`AddReductionZ` gets a `write60M` flag. It always records the day number in a set and notes that a reduction arrived since the last day's end, and it writes the 60M line only when `write60M` is true. `WriteDaySummary` decides whether the day stands: either a reduction came since the last day end, or the set holds `dayNumber_`. I keep both checks because the reduction may arrive before or after that day's items. Only a standing day gets its 60A and 60D lines and has its items moved into the month's 60R tables, so 60R accumulation moves out of `AddCouponItem`. Products still go to 75 either way, since the day's 60I lines are still written and each needs its product record. `WriteDayItems` takes a `write` flag and drops the scratch file when it is false. I considered leaving the gating in the multiplexer, but the multiplexer knows the mask, not the day's reduction, so it cannot make this decision. The multiplexer should now always call the three functions and pass the mask bits through. With this, 60R works even when 60D is not asked for, since it no longer depends on the 60D path being called.

Records 10 and 11 are always written, and record 90 already is. I keep the `kHeader` constant so existing masks still compile, but the bit no longer changes anything. `Open` always reserves the two lines and resets the new state: the reduced-day set, the flag, and the day's product table.

There is one edge case in 75. `products_` currently keeps the first item's label, which can be "CANC" if that item was cancelled. I will collect the day's products in `dayProductInfo_` and let a standing (non-"CANC") label replace a cancelled one. Merging that into `products_` at the day's end still needs a careful look so an earlier day's cancelled label does not win. Empty tax labels are still skipped in 60A, as they are now.

The tests need updating. The mask table should expect "10", "11" in every case and only "10", "11", "90" for 0x10. It should drive the writer the way the multiplexer will: always calling all three functions with the bits passed through. I also want a 0x41 case that shows 60R coming without 60D. A new test should cover two days where only the second has a reduction. It should pin the order 10, 11, the first day's two 60I lines, then the second day's 60M, 60A, 60D and 60I, then 60R, two 75 lines and 90. It should check that every 60M, 60A and 60D line carries the second day's date, and that the single 60R line holds only that day's A1 value of 300.